The large-block range reserves up to 16 GB of address space (falling back to 4 GB, then 1 GB). That inflates VIRT in top. Under a bounded address space (ulimit -v) it takes room that threads and libraries may need. The range should stay modest, and a process whose address space is bounded should reserve none and let large blocks come from the allocator.

Separately, pages of many small blocks freed across several threads should go back to the system within seconds, without the program asking.

The tests should pin all of this down, so the process's footprint stays honest and it runs under tight limits.

Today the range reserve walks a list of sizes (16 GB, 4 GB, 1 GB) and keeps the first mmap that succeeds. Under ulimit -v a 16 GB mapping is probably refused, but 1 GB may still fit. It then eats half of a 2 GB bound that the threads' stacks and the libraries need. The reserve therefore becomes a single 1 GB range. When getrlimit reports a finite RLIMIT_AS, or fails, nothing is reserved. A block the range cannot hold is served by the allocator, which maps only what is used. The give-back also changes: dropping write access with mprotect keeps the charge under strict overcommit. The step instead maps the spot afresh with MAP_FIXED as address space only, and falls back to mprotect if that mapping fails.

The existing test in this file checks `MappedBlocksNow().reserved` only for being nonzero. I tighten it to more than zero and at most 1 GB, so a larger reserve coming back would fail.

The bounded case is awkward to test because the range is reserved once per process, on first use. Calling setrlimit inside the running test binary would come too late, since earlier tests have already reserved. So the test checks the current limit. If it is infinite, the test forks. The child sets a soft bound of 2000000 KB, keeps the hard limit, and execs /proc/self/exe filtered to this one test. The parent waits and expects exit status 0. If setrlimit or execv fails, the child exits with 127 and the parent reports the status. Inside the bounded process, the test checks three things: a 64 MB vector is not a mapped block, `reserved` is 0, and `TakeMappedBlock` of 8 MB returns nullptr. Using fork plus exec rather than fork alone matters, because a forked child inherits the parent's reservation. The parent needs sys/wait.h for waitpid.

The second need concerns the heaps themselves. The other changes suggest the program's heap handling now probably rests on an allocator with its own thread that gives pages back. If so, small blocks freed on many threads should leave no lasting resident memory, even when a few blocks stay live among them, as a search's rows and texts do. I want a test that does nothing but allocate and free, so it covers that behaviour and does not depend on the program's trimmer.

The test uses six threads, each taking 40 MB in sizes that double from 48 up to 3072 and then start again at 48. Each block is touched with memset so its pages are really resident. Every 256th block is kept, which scatters live blocks across the pages and is a harder case than freeing everything. After joining the threads, the test waits with the file's WaitUntil helper until anonymous memory falls under the starting figure plus a quarter of what was freed. Comparing against the starting figure keeps the check independent of whatever earlier tests left behind. On failure it prints the held, before and freed figures, and it frees the kept blocks at the end. The quarter margin leaves room for the kept blocks and the allocator's caches while still catching heaps that keep everything. I should confirm that `AnonymousMb` and `WaitUntil` are defined earlier in this file, and that <thread>, <cstring> and <cstdlib> are already included.

The header comment gets a clause about the heaps' own free pages being given back on the allocator's thread. The benches' wording about "the C library's pools" needs the same update to match.